When zhost convert leaves an original or a converted copy in place because another program's file or folder now holds the name, the run's report has no way to say so. Such a file gets no line, or a wrong one, so the user cannot tell which files were kept, or where. The report should name each kept file as plainly as it already names removed ones.

In RunConvert, each result record is split into fields, and a line is printed for a few known kinds. "unprotected" and "removed" both have three fields, and both print the kind, then two escaped ResultField values. The converter can now also end up keeping a file: an original left beside the file another program renamed over its name, or a copy kept under the ".converted" suffix. It reports that case as a "kept" record with the same shape. Nothing here matches that record yet, so it probably falls through and is dropped or treated as unknown.

Rather than copy the "removed" branch, I widen that condition to accept "kept" too and print fields[0] itself as the label. fields[0] is escaped, but unlike the other fields it is not passed through ResultField first. The field count still has to be exactly 3. A test should run convert in a case where the name was taken and check that the output has a "kept: …: …" line naming both paths. It should also check that "removed" lines are unchanged.